The tests can launch the headless runner, but they cannot run an arbitrary command-line tool and check how it ended. The tools now report bad arguments and unreadable inputs through distinct exit codes and messages. Tests need a way to run any shell command line and get its exit status, standard output and standard error back, so those behaviours can be pinned down.

The test support file already has RunHeadless, which uses a ScratchDir for a run's files. There is also HeadlessRun::sounds. Nothing general exists for running a plain program. The podinfo test, and probably others, wants to assert on exit codes such as 64 for bad arguments and 1 for a pipe or a folder argument. It also wants to search the output text. I'll add a small ProgramRun struct holding the status and both streams, plus RunProgram(command_line). RunProgram wraps the command in a subshell, sends stdout and stderr to files in a ScratchDir, and reads both files back.

Stdin comes from /dev/null so a tool that wrongly reads it cannot hang the test. I'd rather use std::system with redirections than fork and exec by hand, because the callers pass whole shell strings with options. When the shell ends abnormally, WIFEXITED fails and I report -1. That keeps the shell's own abnormal end apart from any real exit code, though a tool that crashes inside the subshell still comes back as the shell's 128-plus-signal exit code. The file paths are wrapped in single quotes, which should be fine for scratch paths. The helper needs a declaration in the header. The new tests should check that bad arguments give 64, and that a FIFO named as an input is reported and never blocks.